When a model file is given, the screenshot tool takes its picture after a fixed wait. Where the deformation has got to by then depends on how fast the machine runs. The view is also the default straight-on one, so the bent knee and the lifted foot barely show. The wanted result is a dependable screenshot, taken from a higher angle, that shows the deformation close to its full extent.

Right now the tool loads the model and its companion files, then calls shell::Settle, for 5000 ms when a model path is given and 1500 ms otherwise. The comment guesses that this is about halfway at default speed. A fixed delay says nothing about how far the transform has actually run, so the saved halden.png can show a different pose on each run. The default camera also looks straight on, which hides the bend. Making the delay longer would still be a guess. I want to wait on the state I care about: cast the active document to CHaldenDoc and poll ShapeTransform->GetFactor() with shell::WaitFor until it reaches 0.88. The 30000 ms timeout keeps a stalled transform from hanging the tool.

Before the wait, in the same model-given branch, I take the renderer from the active vtkRecordPlayView. I raise the camera's elevation by 55 degrees, re-orthogonalize the view-up, zoom by 1.3 and reset the clipping range, so that nothing is cut off after the move. That needs the vtkCamera, vtkRenderer and vtkShapeTransform headers. The no-argument case no longer waits for the deformation at all. Both cases end with a short Settle(300) so the final frame has been painted before Save grabs the widget. A check worth having is that the saved image shows a factor at or above the threshold.